The AI summary of a meeting writes a transcript time after each decision and action item, for example "[01:35]". Today that is only text. Finding the moment means scrolling the transcript by hand. I want each of these times to be a link. Clicking it should scroll the transcript to the line being said at that time and mark that line. Nothing else in the summary should open a link, and that includes any link the model writes itself. Such links should show as readable text with their target.

At present the markdown view parses each line with parseMarkdownLine and renders the runs. Any run that carries a link becomes an underlined anchor, and its tooltip is the link target. The view is a QTextBrowser, so a model-written link in the summary is live. A bracketed time like "[00:23]" with no "(...)" after it is not a link at all. It stays literal text. The times the summary already writes therefore do nothing.

I want to leave the markdown parser alone and rewrite the line first. A separate pass, withTranscriptTimeLinks, turns a bare "[MM:SS]" or "[H:MM:SS]" into a markdown link with an in-document target of the form "#t=<seconds>". The existing inline parser then produces the anchor run. transcriptTimeOfLink reads the seconds back from an href. It accepts only the exact "#t=" prefix followed by a number. So "#t=", "#t=9x" and a full URL that merely ends in "#t=95" all return nullopt. I prefer this to teaching the inline parser about times. The parser is shared, and other views should keep rendering brackets as written. Only a summary view opts in, through linkTranscriptTimes.

Most of the risk is in the edge cases. Every part after the first must be exactly two digits and below 60. The leading part is allowed up to three digits. That rejects "[0:60]", "[00:5]", "[a:bc]", "[]", "[12]" and "[1:2:3]". Brackets the writer escaped, as in "\[00:23\]", must stay text. An even run of backslashes such as "\\[00:23]" escapes only the backslash, so the time still links. The pass counts consecutive backslashes for this reason. Anything inside backticks is skipped. A bracket already followed by "(" is an existing link and keeps its own target. Headings are returned untouched, because a heading cannot hold a link run anyway.

In the view, once linkTranscriptTimes is called, I stop the browser from opening links. A click on an anchor calls the callback only when transcriptTimeOfLink yields seconds. Every other link run is flattened into text: the label followed by the target in parentheses. If the label and the target are the same, as with an autolink, the label is shown alone. A time anchor gets a tooltip about showing the moment in the transcript instead of the raw href. If markdown is already loaded when the callback arrives, the view rebuilds. The detail view then has to wire this up. It should scroll the transcript to the last segment that starts at or before the clicked time and highlight it. That change lives in the detail view and its test.

The rules test should pin the rewrite through the real parser. Each sample line is rewritten and parsed, and the test checks the line kind and the rendering of the runs. That covers single and multiple times, the hour form, bold text before a time, the escaped and code cases, the rejected shapes, an existing link, and a heading. It should also check transcriptTimeOfLink on good and bad hrefs.

A view-level test should load a line with an inline link and an autolink, plus a list item with "[01:35]". It should assert that the document holds exactly one anchor, "01:35" pointing at "#t=95". The first block should read "Read this (https://example.com/x) first. https://example.org". Emitting anchorClicked for the time and for the external URL should call the callback once, with 95.